Several test helpers each start the settle program their own way, and they have drifted apart. Output files are emptied at different moments, the signal mask is reset in some and not others, and TERM and stderr are handled differently. The scene helper that runs settle behind a prefix command such as strace should start it the same way as every other test does, so all tests see one consistent launch.

Today `startIn` opens `scene.out` in the parent with truncation and close-on-exec, then forks. The child changes into `scene.work`, puts /dev/null on stdin and stderr and the output file on stdout, unsets TERM, and calls `setpgid(0, 0)` so that a stop reaches the program behind strace. It then clears the signal mask and runs `execvp` on the prefix followed by FARE_SETTLE. Exit code 126 means the chdir failed and 127 means the exec failed. The other helpers copy most of this with small differences. The bare settle starter opens its output only in the child and never resets the mask. The program starter writes stderr to a file and may set TERM.

I want one shared launcher that takes the work directory, the stdout path, the stderr path, an optional TERM and an optional prefix. Then `startIn` reduces to one call with "/dev/null" for stderr, no TERM, and its prefix. I still need to check that the shared launcher truncates the output before the fork. It also has to keep the process group behaviour that prefixed runs rely on, and keep the 126 and 127 exit codes. A test should show that a second run never reads stale output, and that stopping a strace-prefixed scene still stops settle itself.